A stopped run can only be restarted from the existing restart file, and that file does not hold enough to continue exactly where the run stopped between iterations. Each study and each chain needs a known companion file beside its restart file that holds the run's full state, so an interrupted run can resume exactly.

StudyFiles builds every output name by appending an extension to the study's name. Restart() currently appends a hard-coded ".res", so the restart extension exists only inside that one accessor. Chains get their own folder through ForChain, for example "coffee_chain1/coffee.chs". The new checkpointing needs a resume file next to each restart file. I will put both extensions in named constants beside the data extensions and add a Resume() accessor. Some code probably holds only a restart path, not a StudyFiles, so I also want a free function ResumeFileOf that derives the resume name from a restart path.

The function must agree with StudyFiles. When it is given a chain's Restart(), it has to return exactly that chain's Resume(). A path ending in ".res" swaps that extension for ".resume", so "/data/coffee.res" becomes "/data/coffee.resume". A name without the extension, such as "odd", just gets ".resume" appended and gives "odd.resume". The test should pin down all three cases.